When someone settles a sync conflict by choosing their own version, the conflict copy the pair uploaded earlier stays on Drive. It holds exactly the bytes now sent as the new revision, so the folder is left with a useless duplicate. That copy should go to the trash, where it can still be restored, and only when the pair can prove it made the copy and the bytes still match.

The settle answer should also say what was done, not just return the pair. The preview should show where the Drive folder is, and should report an existing pair for these folders instead of describing a first run.

Today `settle_sync_conflict` answers with the pair record alone, and the test checks `settled.value["conflicts"]` directly. For useMine, Drive ends with the file's content set to "mine" and the conflict copy still beside it: the test expects `count_named` of the copy name to be 1 in every case. That copy was uploaded by the pair with the local bytes, which are now also the new revision. The person ends up with two identical files and has to clean one up by hand.

I want useMine to move that copy to the trash, and only that copy. Moving it to the trash rather than deleting it means a wrong guess can be undone. The settle answer should carry the trashed copy's id so the UI can offer to restore it. So the answer becomes a record with `file`, `choice`, `conflictCopy`, an optional `trashedCopyId` and the `pair` nested inside. The existing test moves its conflicts check under `pair`, checks the new fields, and gains a per-case flag saying whether the Drive copy is trashed. Only useMine sets it. For that case the copy name no longer appears among the folder's live children. It is still findable by id, marked trashed, and keeps its name.

The hard part is proving the copy is our own duplicate. A file with that name could belong to a colleague, or have been edited since. I will require three things. First, a completed upload in the transfer queue from this local path, under that name, into that folder, with a Drive file id. Second, the Drive file must still carry that name and parent. Third, its size and md5 must match the local file as it is now, through the same content check the sync already uses. If any of these fails, nothing is trashed and `trashedCopyId` is left out. An alternative would be to trust that any file with the copy's name is ours, but the name is derived only from the file's name and a timestamp, so I reject that.

The new test runs three cases, each on a fresh pair with a fresh Drive folder. In the first, the queue's transfers are all removed after the copy is uploaded. In the second, the copy is edited on Drive. In the third, the local file is rewritten with different bytes. Each case must settle successfully, still report the copy's name, omit `trashedCopyId`, and leave the copy untrashed on Drive. The cases are lambdas held in a table, so the test needs `<functional>`.

Beyond this test, the settle function takes a trash callback handed in beside the download callback. The command handler that wires it up probably needs a look, as does wherever restoring Drive files lives. The keepBoth path now records the copy name it makes, so the answer can report it.

The preview changes alongside. It should report `driveFolderPath`, a readable path such as "Drive của tôi/T", and nest the run's `queued`, `adopted` and `flagged` under `run`. Once a pair of these folders exists, it should return `existingPairId` and leave `run` out, rather than describing a first run that would not happen. The preview test reads the run from the nested field and keeps the pair id it adds. It then asks for the preview again and checks that the existing pair is named, that there is no run, and that the path is unchanged.